There is no benchmark today for the path a user hits most on a big book: opening a saved document in the editor. We need to measure how long opening a 10,000-page book takes compared with a plain copy of the same bytes. That covers reading the file, checking the text, re-wrapping the whole document and building its indexes. We also need to see how much memory the open document holds for each byte of its text. Without that, regressions in open time or memory footprint go unnoticed.

The benchmark file already has BM_EcritEtLitDtv, which times writing and reading the document format. Nothing covers the full open sequence the editor runs. That sequence is litDtv on the file, then constructing a DocumentBraille from the read format, charge with the text and markers, and recoupeDocument(false). The file should look like what the editor saves, already wrapped. So during setup I build a ContenuDocument, call derive on its format, load documentBraille(10000) into a DocumentBraille, re-wrap it, take texte() back and serialize with ecritDtv. That happens once, outside the timed loop.

I run a baseline next to the real open. With range 0, each iteration copies the file string, which gives a floor in bytes per second to compare against. With range 1, each iteration does the real open, and I call DoNotOptimize on nbPages so the work is kept. Both arms report bytes processed over the file size, so the throughput numbers can be compared directly.

For memory I read mallinfo2().uordblks before the read and again after the re-wrap, while the document is still alive. That needs <malloc.h>, which probably ties the benchmark to glibc and is worth a look if other platforms build these benchmarks. The difference is divided by c.texte.size() and exposed as the memoire_par_octet counter, only for Arg(1). The measurement also counts whatever the read result still holds at that point. It assumes nothing else allocates during the iteration. Both cases are reported in milliseconds.